The layer pass that turns morph ratios into shape tweens has no way to ask whether a given morph, placed a given way, may be drawn straight into frames instead of becoming a symbol. Only the frame migrator knows this. The two passes should agree, so that tweens published one step short of their end convert faithfully.

Right now the whole rule lives inside an anonymous-namespace helper, MayDrawIntoFrame, in the morph migrator. It combines the migrator's own CanInsertToFrame check with a shape-tween or ratio test. It also requires that the morphToLibrary tuning is off and that the placement exists, has an identity or absent colour transform, has no instance effects, has no name, and has an identity or absent matrix. The layer detector, which decides how ratios become keyframes and tweens, cannot reach any of this. It would have to duplicate the rule or guess. I am pulling the placement-dependent part out into a free function declared in this header. It takes the conversion, the library item and the placement. The migrator's helper then keeps its own CanInsertToFrame and tween tests and delegates the rest to it, and the layer detector can include this header and probably call it.

The header only needs forward declarations of CConversion and the RavuRiza CLibItem and CPlaceObject types, so it stays light. The new function asks CanInsertToFrame with the item and ShapeTween. That overload still needs a look to confirm it behaves as the migrator's member version did. A test should pin down that a placement with a name, a non-identity matrix, a colour transform or instance effects refuses frame drawing. It should also check that an identity placement accepts it unless morphToLibrary is set.